The statistics window now gives each archer's class and what they still need to reach the next one, for example "Do Bowman 1st Class (B1) chybí 6 tuctů šípů…". Czech has three plural forms, so "1 tucet", "3 tucty" and "6 tuctů" each need different wording, and the verb changes too. The count text has to follow each language's plural rules instead of one fixed form. English must still read naturally, for example "still needs 1 dozen arrows".

The class progress text is built from a ClassProgress whose next field holds a ClassNeed: the class, the dozens still missing, the handicap limit and the distance. The HandicapSummary label shows it after the handicap paragraph. The number of dozens changes from archer to archer, so a single translated string with a %1 would give wrong Czech grammar for many counts. The noun needs the tucet, tucty or tuctů form, and the verb needs chybí or chybějí. I want the count to be passed to Qt's plural-aware tr overload with the n argument, so that each catalogue supplies its own forms. The alternative is to branch on the number in code, but that builds Czech grammar into C++ and breaks for other languages.

The test in the language suite should take the second line of ClassProgressText and check one value from each Czech plural class: 1, 3 and 6 dozens. The handicap 37 and 90 m stay the same in each case. It should then switch to English and check the singular "1 dozen" sentence. The test should check whole sentences, so a wrong verb agreement fails as well as a wrong noun ending. I should also check that the Czech source strings and the English translation file both have the numerus entries.